The command-line front end does too much of the real work itself. The --script and --check runs are assembled inside the CLI: reading, preprocessing, looking up the game API, checking and reporting. Another front end would have to copy that logic and keep it in step. The long --help text also sits as a hand-escaped string in the source, which makes it awkward to edit. I want those runs to live in shared code that any front end can drive. The CLI should keep exactly its current behaviour: the same messages, exit codes, standard input and output handling, and --api validation.

Today the CLI entry file holds three different kinds of logic. RunMap hands off to RunPipeline, but it first sets the tool folder from WorkingDir itself. RunScript reads the input and builds a zarn::Run. Through ProcessScript it calls BuildLanguageTables, PreprocessScript, ScanResultForMarkers, FindJassApi and CheckResultScript in sequence. It then writes the output and prints any entries. The --check mode goes to zarn::cli::CheckFiles in another CLI file, and --api validation goes through zarn::cli::ApiDirUsable. The usage text is a long C++ string literal, kUsage.

The problem is that a --script run only exists as this sequence inside the CLI. A second front end would have to repeat it and the ordering rules that come with it: check only when there are no markers, and look for the API in the working folder. So I want the script run and the check run to be core operations. Each takes its options, a progress reporter and an error presenter. The CLI should only read files, write output and map failures to exit codes. The core result_check now offers ApiDirUsable(dir, why). It reports the reason instead of printing it, so the CLI prints "zarn-cli: " followed by the reason and returns 2. The usage text moves to a usage.txt that is linked in as k_usage_data. How that gets embedded still needs a look in the build.

On the console side, the separate ConsoleProgress and ConsoleErrors classes become a single Console that is both a ProgressReporter and an ErrorPresenter. Passing it twice to the core runs is then trivial. A caption flag decides whether ErrorCaption follows the entries. After a map or script run it does. After --check it does not, because those entries already stand alone as FILE:LINE:COLUMN lines. All three modes then share one try/catch shape. I use a small Perform template that takes the failure code, because --check must give 2 when an --api folder's files cannot be read, while the other runs give 1.

For --script, the output has to be written after processing but before the entries are presented. I therefore pass the core run a writer callback. The callback calls console.Finish first, so the progress line is cleared before anything reaches standard output. It then calls WriteOutput, which treats an empty OUT or "-" as standard output and turns a FileError into a message and false. Reading moves here as ReadInput, where "-" means standard input and any failure gives exit 2. I still need to confirm that the core run turns a failed write into exit 2 and that it writes even when markers are found, as the old code did. For --map, the removed tool_dir assignment means the pipeline probably finds the working folder itself now. That needs checking.

Dispatch becomes a flat chain of if statements. The archive-name test still comes before the API check, so a bad map path prints its message plus the usage and exits 2. The API check now runs once for map, script and check alike. After this, CheckFiles and the CLI's ApiDirUsable and ReadInput are probably dead and should go, and the build has to pick up the new core files and usage.txt.

Tests should pin down the following:
- --help prints the usage text to standard output with exit 0.
- --api pointing to a folder without common.j and Blizzard.j exits 2 with "zarn-cli: ... not found in DIR".
- --check prints its entries without a caption.
- --script - reads standard input and writes to standard output.
- A script with markers still produces its output and exits 1.
- An unreadable input exits 2.